A Gyrenta measurement attached to a coupling reports its angle but gives no usable offset at the coupling. A coupling that averages offsets from its measurements therefore cannot use Gyrenta results, while Kantro measurements already take part. The Gyrenta measurement should give the offset in millimetres at the coupling centre, based on the owning coupling's type and length, the measured distance and the sensor's own distance offset. It should refuse plainly when there is no coupling, when the measurement check fails, or when a cardan or spacer coupling has no usable length, so an undefined value never enters an average.

Today `CBGyrentaMeasurement` overrides `GetAngle` and `GetResult`. `GetAngle` takes the ellipse angle and negates it when the laser position is `LASER_POSITION_REVERSED`. `GetResult` extrapolates the ellipse offset over the distance. There is no `GetOffset` override. Whatever the base class does for it, it does not take the coupling into account. For a short flex or single plain coupling the value at the centre is simply the measured line carried forward. For a spacer or cardan coupling, the offset at the centre depends on the length of the intermediate piece. So the measurement needs its owning coupling's type and length, and it has to be able to say no.

I will add a `GetOffset(double&, EDirection)` override. It first sets `offset` to `INITIAL_OFFSET` and then runs `PrepareResult()`, so a failed check refuses before the coupling is even looked at. Next it gathers the ellipse offset, the ellipse angle, `GetSensorDistanceOffset()` and the distance to the coupling. If any of them is `CJXUnit::UNDEFINED_VALUE`, it returns false. It takes `GetCoupling()`, returns false when that is null, and hands the rest to `CBBaseCoupling::CalculateMeasuredOffsetToCoupling` with lever `distance + sensorOffset`, the coupling length and the coupling type. I reuse that shared calculation instead of writing the folded-line geometry again inside the measurement, so the coupling types stay defined in one place. It probably returns `UNDEFINED_VALUE` for a cardan or spacer without a length, and I pass that through as false. The comment in the header states that contract.

I use the raw ellipse angle, not `GetAngle`. The laser position turns the angle round, but it must not flip the offset. Going through `GetAngle` would mirror the offset for a reversed laser.

There are a few edge cases. Without a coupling, the function returns false with `offset` left at its initial value, and it sets no error. That is a normal state for a free measurement, not a failure. For a cardan or spacer with no length, `offset` holds the undefined value rather than the initial one, and `GetLastError` stays 0. If a length is entered later, the same measurement must succeed. With no distance entered, the check fails and the last error is 316000. I still need to confirm that `INITIAL_OFFSET` is 0.0, because the tests compare against that. The header has to declare the override, and the source file needs the `CBCoupling` include.

The tests cover a table of cases. It mixes short flex, single plain, spacer and cardan couplings, both sensor types, both laser positions, and a zero distance. For sensor type 4 the lever is the plain distance. Otherwise it is the distance plus 18.48. For the simple types the expected offset is `o·cos a + lever·sin a`. For spacer and cardan I compute it on its own in the test: find the fold angle beta from the line through the sensor point, then take `(tan(a−beta) − tan(beta))·length/2`. In both directions the offset must match to 1e-10 whatever the laser position, and the angle must come back negated exactly when the laser is reversed.

A second test pins down the refusals. A loose measurement returns false, zero and no error. A cardan or spacer without a length returns false with the undefined value, and the same measurement succeeds after a length of 500 is set. A measurement with a curve but no distance returns false, zero and error 316000, even when a coupling is attached.